The map painting and viewport tests are harder to read than they should be. The fixture sets up the viewport and the residence brush's paint data one field at a time. The legend test checks three counts as separate assertions, so a failure shows only part of the picture. The zoom, fit and ground-comparison checks use throwaway locals and repeated lines. I want these tests shorter and easier to scan, with every value set together where it belongs, and with exactly the same behaviour checked. They are being tidied alongside the other UI tests.

Today the fixture's constructor builds the palette and then sets m_view's pixelsPerMetre to 10.0, west to -5.0 and north to 15.0 in three assignments, under a comment saying parcel 1 covers pixels 50 to 150 both ways. The residence brush gets its Color and Depth on two lines. The edge-window test loops over cases and rewrites west and north on the shared m_view before each Draw. None of this is wrong, but the viewport's meaning is split between the member declaration and the constructor body.

I plan to initialise m_view at its declaration as {10.0, -5.0, 15.0} and move the pixel comment there, because that is where a reader looks for it. Inside the loop I assign {10.0, c.west, c.north}, which also resets the scale each time, so every case starts from a known state. This relies on MapViewport being an aggregate, or having a matching constructor, with its members ordered pixelsPerMetre, west, north. I still need to check the header, and I need to confirm that any members after north keep sensible defaults. ZoomStopsAtItsLimits can then write MapViewport view{c.from} and leave the rest to default, which matches the old default-construct-then-assign. I will give PaintData = {RGB(200, 0, 0), 50.0} the same check: Color must come first and Depth second.

For the legend I want one assertion comparing a vector of the two row counts and the unmatched count against {2, 1, 1}. When it fails, gtest prints all three numbers at once, which says more than three separate lines would. The size check on rows stays an ASSERT first, so indexing rows[1] is still guarded. The later part, where the selection is moved past the last palette, stays as it is.

In the fit test, the variables right and bottom are each used once, so I can inline their PixelX and PixelY calls into the EXPECT_NEARs. left and top stay named because each is also checked to be positive. The sums against 800 and 600 with 1e-6 tolerance do not change. I considered folding ExpectSameGround's two NEARs into one. Checking |dx|+|dy| against 0 within 1e-9 is at least as strict as before, since it bounds each component too. The cost is that a failure no longer says which axis drifted, and I accept that for a helper used only on exact round trips. It needs std::abs from cmath, and std::vector for the legend check, so I must make sure both headers are included rather than assume they come in indirectly. I will also add the missing blank line before Hatch.

Other choices would be to keep the field assignments and just add helpers, or to give MapViewport a named constructor. Braced initialisation needs nothing new in production code and reads the same as the MapBounds literal already used in the fit test, so I prefer it.

The tests must keep pinning down the same facts: parcel 1 painted between pixels 50 and 150 at 10 pixels a metre, legend counts of 2, 1 and 1 unmatched, the number of parcels asked for per window, zoom clamped at 200 and 1e-4, and the fit centring the map. After the edit I will run them all and check that each still fails if I break its expected value.